When a port is not part of a merge, its send and receive threads queue their records in whatever order they hand them over. The receive thread can read an echo and hand it over while the send that caused it is still being written, so the echo appears above the line that caused it. Records on a single port should come out in start order. Within the same millisecond, a send should go before a burst, as it already does when two ports are merged.

Without a merge, Hand ends the mark and calls QueuePending on the record straight away. Records are therefore queued in hand-over order, not start order. A receive thread woken at once can queue the echo before the sender, held up in its write, hands over its own record. I want each port to hold records back until no earlier record can still come, mirroring what the merge of two ports does. So I give the port its own m_held deque, guarded by m_mergeLock, kept sorted by start. At equal starts a 'T' goes ahead of other directions. After mark.End I read the clock and then compute Bound. If both m_sending and m_receiving are idle, I release everything not starting after the bound. Otherwise I release only records starting strictly before it, because an echo in the send's millisecond cannot be told apart from the send itself.

This needs a public Idle() on TStartMark. The Idle constant has to be renamed IdleState so it does not clash with that name. TTrafficMerge's constructor must also take over a port's held records, inserting them in start order. A test should make the receive thread hand over an echo from inside WriteFile, once at 5001 and once at 5000. In both cases nothing should be queued during the write, and the final order should be "TR".